The "read a text member of a JSON object, or nothing if it is absent or not a string" lookup is written out by hand in many places, including the IP-address picker. These copies can drift apart and are tedious to maintain. I want one shared helper that all of them use, with no change in behaviour.

In getIPAddress, the lookup lambda takes the addresses object, calls find on each interface key, and returns the string only when the member exists and is a string. The same logic sits in about half a dozen other places under different names: jsonText in the web support file, storedText, textMember, textAt, field, text, and one more lambda. Some take a plain fnd::Json and some take an optional one. I am moving jsonText into a shared core header, with overloads for both forms, and pointing every copy at it. I am keeping the lambda here as a thin wrapper so the loop over kIPv4First and kIPv6First does not change.

One small difference is that the shared helper also checks is_object, and the old lambda did not. Since addresses falls back to an empty object, this probably changes nothing, but I should confirm that getIPAddresses always returns an object. The other files need the new include, and the local jsonText in the web support file must be removed so there is no clash with the shared jsonText. Tests should cover four cases: a missing key, a non-string value, an invalid IP that is skipped in favour of the next key, and the order chosen by preferIPv4.